The HTTP transport opens as many connections to an origin as there are concurrent requests, so a burst of requests to one server can flood it. Connections per origin should be capped. Extra requests should queue in arrival order, and a queued request should still time out or cancel normally.

Right now HttpTransport keeps one pool of kept-alive connections per origin, with maxIdlePerOrigin at 16. Nothing limits how many connections are open at once. When five requests to the same origin are in flight together and none finds an idle connection, five connections get opened. Browsers cap this at a small number, and I want the same here. So I'm adding a maxConnectionsPerOrigin option, defaulting to 6, and lowering the idle default to 6 to match. The header comment should also say connections are capped.

Limiting idle connections alone won't do it, because the growth comes from active exchanges. So send needs a per-origin slot count and a FIFO queue of waiters. Slots are released through an RAII lease, which covers every way an exchange can end, including throws. When a slot is released it goes straight to the next waiter instead of being decremented. A waiter still has to respond to the cancel hook: the hook removes it from the queue and resumes it with false, which becomes a Cancelled TransportError. The waiter needs a done flag so that a cancelled waiter isn't granted a slot later. Existing callers that pass positional Options, such as the TLS test, must be updated.

Tests should check three things. Five concurrent delayed requests with a cap of 2 should all succeed on exactly two connections. With a cap of 1, a queued request should time out with TimeoutError. That queued request should never reach the server.